Rows that a batch run marks as colliding or failed look just like every other row in the file list, so the user cannot tell which files need attention. Marked rows should show their new name in a strong red whatever the name-change colour setting is, including when that colour is turned off and when only the folder changes. The current name in the left column should stay in the normal text colour. A failed row should also sit on a reddish background, while a collision row keeps the normal window background. Drawing tests should pin all of this down.

The drawing test's `render` helper builds a `FileListDelegate::Row` from a text string with `rowFromText` and passes it straight to `lbFilesDrawItem` with a sharp font and a fixed palette. The row carries no mark, so the tests cannot reach the new mark branches in the delegate. The delegate now reads `FileListModel::MarkRole` into `row.mark` and draws a failed row's background as `MixColors(white, markColor, 15)`, with `markColor` at 200,0,0. I want tests that hold it to that.

I add an optional `FileListModel::RowMark` parameter to `render`, defaulting to `None`, and set `row.mark` from it before drawing. That means the test has to include the model header. The default keeps every existing call site unchanged. I could have written the mark into the row text instead, but the mark travels as its own field, so setting the field directly is more honest. It also doesn't tie the test to a text format the parser doesn't have.

The new test is data-driven over mark, `showNameChanges`, and the row text. The cases are: a collision with a changed name; the same with the change colour off; a collision where only the folder changes (`/a/b.txt` to `/x/b.txt`); and a failed row. The "moved only" case matters because the name part is unchanged there, so any highlight keyed on a name change would not fire. The red still has to appear. Toggling `m_settings.showNameChanges` is shared state, so I reset it to true right after rendering so later tests see the usual setting. I also turn off `zebraStyle`, so the background sampled at the bottom-right pixel is the plain row ground.

The assertions are as follows. The right-hand column, from `kSplit` to `kRowWidth`, must contain some 200,0,0 ink. It must contain no 255,0,0, which is the colour the image is pre-filled with, so unpainted area would show up that way. The left column must contain no mark red, because the current name stays in the ordinary text colour. For a failed row, the background must be reddish (red above green) and differ from `kWindow`. For a collision, the background must equal `kWindow`. The delegate code visible so far sets the mark pen only on the no-new-path path. The new-path column still needs checking: marked rows must override whatever `resolveColor(look.nameChangeColor, …)` yields, and the "change colour off" and "moved only" cases will catch it if they don't.

The new test functions sit after `QTEST_MAIN` and the moc include. That compiles because they are declared as private slots in the class, but I should keep an eye on it if the file is reorganised. The model side, with marks, reasons, tooltips and clearing marks on rewrite, is covered by its own tests elsewhere. This file only pins down the drawing.